The power-cut sweep decides what must survive a crash by counting syncs. It treats the first sync of the Applications folder as making 2.0 durable and any later one as making 1.0 durable. It treats the first sync of the status folder as a durable success and any later one as a failure. That only holds if the updater issues exactly those syncs in that order. An extra sync before the swap, an extra sync after it, or a rollback that never synced the success status all produce wrong expectations, which means false alarms or missed losses.

The expectations should come from what actually happened before each sync: whether a swap had occurred, whether a rollback had swapped the previous application back, and what the status last renamed into place says.

Today powerCuts walks the first-pass calls and keeps two counters, folderSyncs and statusSyncs. Each sync of "<scenario>/Applications" bumps folderSyncs, and durableVersion becomes "2.0" on the first one and "1.0" after that. Each sync of "<scenario>/status" sets durableSuccess to whether it was the first. With a failing launcher, cuts are only recorded once statusSyncs is positive, because up to that point the call sequence matches a successful update. rolledBack is set when a RENAME_EXCHANGE is performed on a path under ".Tamblor-backup-".

All of this encodes the order of syncs rather than what they make durable. A folder sync before any swap would wrongly claim 2.0 is durable at the target. A second sync after the update's swap, such as a sync after removing the backup, would claim 1.0. On the status side, durability comes from a rename into place followed by a sync of the folder. Counting syncs ignores which status was renamed, so a rollback that wrote the failure status would be judged by position alone. The failing-launcher gate has the same weakness: the point where the calls diverge is when the success status is renamed into place, not when it is synced.

I replace the counters with state derived from the calls themselves. A swapped flag turns on at an updater RENAME_EXCHANGE whose path starts with "<scenario>/Applications/.Tamblor-update-". rolledBack turns on at a RENAME_EXCHANGE on a ".Tamblor-backup-" path, and it now accumulates with || instead of being plainly assigned. An Applications folder sync sets durableVersion only once a swap has happened, and it picks "1.0" or "2.0" from rolledBack. For the status I track renamedSuccess, an optional bool set whenever a status write is a rename. Its value is !rolledBack, because the status renamed after a rollback is the failure one. A status folder sync copies that value into durableSuccess only if something has been renamed. The failing-launcher gate becomes renamedSuccess being set.

One alternative is to keep the counters and make them count only syncs after certain events. That is the same logic said less directly, and it still breaks if syncs repeat. Another is to key off the exact path of each sync. But the sync path is just the folder, so only the history tells us what it made durable.

There are edge cases to handle. A rollback with no preceding success rename still yields a failure status. A folder sync after the rollback swap but before the failure status makes 1.0 durable even while the status on disk says success. So the comment on rolledBack should say the status "may" still say success. The final cut, taken after the updater exits, is unchanged. isStatusWrite is assumed to exist in this file's helpers and to cover the temporary-file rename. I need to check that it does, and that call.name starting with "rename" catches both rename and renameat2.

The messages in cutAndCheck should talk about durability rather than "synced", since durable values now also come from the updater exiting: "a durable swap is lost" and "status, durable by then, is lost". Tests should pin down a few cases. A failing-launcher sweep expects 1.0 and a failure status only after the rollback's own rename and sync. Extra Applications syncs before the swap produce no durableVersion. A sync after backup removal keeps 2.0.